When a parameterized slow-reader case fails, GoogleTest labels it with the raw bytes of its parameter, so nobody can tell which stall scenario broke without decoding it. Failure output should name the case. The big-repo seeding call also needs to match the helper's current signature.

SlowReaderTest takes SlowReader values from WithParamInterface, and each one carries a readable name next to its Stall. GoogleTest does not know how to print this struct, so when a case fails it falls back to dumping the parameter's bytes. I can give it a PrintTo overload for SlowReader that writes only reader.name to the stream. GoogleTest looks up PrintTo next to the type, so putting the overload beside SlowReader is enough, and it needs <ostream>. Printing just the name keeps the output short. The Stall detail is implied by the name anyway. I'm not changing how test instances are named, only what a failure message prints.

AddRandomCommit is called here with Work("seed") as a middle argument. It should probably take only the repository path and the byte count now. That helper's definition is elsewhere, so I'll check its current signature and any other callers before dropping the argument. I'll confirm the fix by forcing a failure and checking that the case's name appears in the output instead of bytes.